The two preview tests that start a print through the system printer, one checking the overlay's pages-prepared count with its Cancel and one checking the handing-over message, each open with the same four steps. They wait for Print to become enabled, click it, wait for the busy "progress_dialog" overlay to appear, and take its tag. Any change to how a print is started in a test has to be made twice, and the copies can drift. The printing tests are being cleaned of this kind of duplication, so this sequence should live in one place that both tests use.

Both tests open the preview with `openPreview`, then do the same thing. They `QTRY_VERIFY` that `preview.page->printButton()` is enabled, click it with `widget_test::click`, `QTRY_VERIFY` that `widget_test::openTagOf("progress_dialog")` is non-empty, and read that tag again to drive the rest of the test. The same cleanup is happening elsewhere: the page-stream builders from two printing test files now become one shared `countedPages` helper. I want the same for this step, a member `pressPrint(const PreviewScene &)` that returns the overlay's tag, so each test reads as "press Print, then check the overlay".

The catch is that `QTRY_VERIFY` ends in a bare `return` when it fails. That only compiles inside a void function. A helper that returns a `QString` can't use it directly, so I wrap each wait in an immediately called lambda. The drawback is that a failed wait no longer aborts the test function itself. QTest still records the failure, but the helper goes on and returns whatever `openTagOf` gives, probably an empty tag. The caller's next `inOverlay` lookup then runs on a missing overlay. The test still fails, but it may fail less cleanly, so I need to check how `inOverlay` behaves on an empty tag. A void helper with an out-parameter would avoid this, but it reads worse at both call sites.

The helper sits under `private Q_SLOTS`. Because it takes a parameter, QTest should not run it as a test case, but I need to confirm that it isn't picked up or warned about. Nothing about the assertions changes, so the two existing tests, `systemPrintProgress` and the handing-over one, are the check that the behaviour stays the same.